Trashing a large selection from the browser fails. Every file's colon path goes to the trash script as a command-line argument, so enough long paths exceed the system's argument limit and nothing is moved. Trash should handle a selection of any size in one run, and still report for each file whether it went to the trash. Reveal should be able to hand the script the environment it needs, such as the token that lets the file manager come to the front. Finding a script must not touch the file system on the GUI thread.

Today `runScript` walks `rt::Bundle::ExecutableFile()->Parent()->Parent()->Child("Resources")` and then `Child(name)` to find the script. Those are probably file-system lookups, and they run on whatever thread calls in, the GUI thread included. Nothing checks whether the executable came back nil. `x_Trash` hands its `rt::Variant` params, the colon-separated paths, straight to the script as arguments. It then reads the output as one bare position per line, where 1 means the first parameter.

The argument list is the real limit. With enough long paths it passes what the system allows for a program's arguments, and the run fails as a whole. I'll give the paths to the script on its standard input instead. They will be absolute POSIX paths, each followed by a NUL byte. NUL cannot appear in a path, so names with newlines, spaces or colons come through intact, and the input has no size ceiling the way the argument list does. `x_Trash` therefore takes plain `std::string` paths, not Variants. That also drops the colon-path conversion from the trash side, which the callers and the header comment will need to reflect. For the script path I'll build a `std::filesystem::path` from the executable's path with `parent_path()` twice, then `/ "Resources" / name`, and wrap it in a new `FolderItem`. That only names the file and does no lookup. A nil executable throws `NilObjectException`, which matches the documented contract. Reveal keeps its single colon-path parameter, but `runScript` gains an environment list so a caller can pass an activation token ("NAME=value" sets a variable, "NAME" clears it). `rt::ScriptRunner::Run` has to accept the input and environment, and that still needs a look.

The answer format changes to "moved <position>" lines. A bare number is too easy to confuse with stray output, and a failed or partial run may print other things. Lines without the prefix are skipped. The number after the prefix must parse completely, with `end == last`, and must fall between 1 and the number of paths. Any file the answer doesn't name stays false, which covers a script that dies early. The trash script itself must read the NUL-separated input and print this new form.

Tests should run `x_Trash` over the awkward names and expect every file moved. A mixed batch should mark an absent file and a non-absolute string like "Root:etc:passwd" as kept, while the files on either side are still moved and /etc/passwd is left untouched. A selection sized past `sysconf(_SC_ARG_MAX)` must go in one run, with one file removed beforehand, and the answer must name every other file as moved and that one as kept.